On the GTK shell, pages loaded into a window have no way to reach the app. No bridge script is injected, plugin page scripts never run, page calls to the app's commands are not routed to the app's invoke handler, and bundled assets are not served through the shell's asset scheme. So GTK windows cannot call commands, and they cannot load embedded assets the way the app expects. Every GTK window should get the same page bridge and asset serving, checked against the app's access rules and tied to its invoke key and plugins.

Right now GtkShell keeps a ShellParts and, in create_window, fills a WindowSettings with config, certificates, trusted host and the console flag. Nothing about invoking commands or serving assets reaches the window. The invoke key, plugins and invoke handler stay on the Builder and never get to the shell. So the first job is to carry them into ShellParts. WindowSettings then needs a bridge and an asset server, so that WebviewWindow::create can register the scheme on its web context and attach a PageBridge to the view.

I'll build the bridge settings once, in the GtkShell constructor, and keep them as a member. That way every window shares one PageCallRouter, built from the invoke key, the context's access state, the plugin names and the handler. The bridge script and plugin scripts are also prepared only once instead of for each window. The member has to be initialized from parts_ after parts_ has been moved in. It is declared right after parts_, and the initializer reads parts_, not the moved-from parameter. For assets, the server gets the context's asset table, the loop, and a spawn callback. The callback captures weak_from_this(), so a request that lands late after the shell is gone does nothing and does not keep the shell alive. The asset table now has to be a shared_ptr so the server can hold it too.

A test should pin down a few things. A window created by the shell gets the router and the scripts. Plugin names reach the router in the same order as parts.plugins. Asset spawns after the shell is destroyed are dropped.